When the decoder's output name is a device or pipe, such as /dev/full reached through a symlink, a failure, ESC or signal currently deletes that path. The path may be a link or a device node that the user wants kept. Only a plain file that the decoder wrote should be removed on failure. Devices and pipes should be written to in place and never deleted.

Today decode_file calls guard_output(name) before fopen, so the name is marked for removal whatever it turns out to be. stop_block then always calls std::remove(name) after closing dec.out. The guarded_output buffer probably also drives cleanup on a signal, but that needs a look. If the output is a symlink to /dev/full, a write error ends in stop_block and the link is deleted. My fix is to fopen first and call guard_output only when fstat on the opened descriptor reports S_ISREG. I use fstat on the open file rather than stat on the name, because it describes what was actually opened and follows the link. stop_block then decides whether to remove by checking if guarded_output was set before clearing it. The failed-open path no longer needs to clear guarded_output, since nothing was guarded yet.

This changes the old signal test, which relied on a FIFO blocking in fopen while already guarded. A FIFO now blocks and is never guarded, so that test has to use a large regular output that is still being written when the signal arrives. A new test should point a symlink at /dev/full, expect status 1 and the "出力ﾌｧｲﾙが作成できません" error, and check that the link and the character device both survive.